Every solver step currently writes a row to both the time series and the states output. On long or finely subdivided runs, and across whole studies, that makes the result files far larger than anyone needs. The size check also refuses runs because of that output volume. Users want to record only every so many steps. The run summary must still see every step.

Separately, each file a run or study case writes should be known together with its column layout, including names and units. That way the columns of every written file can be described consistently, instead of the names being rebuilt ad hoc in several places.

Right now RunRecording::Record hands every step to both series.Record and states.Record, then updates the summary and line conditions. Nothing can thin the rows. The study size estimate multiplies by the full row count, so a study whose detailed output would be huge gets rejected even when the user would happily keep one row in ten. Column names and units are also spread out. StepRecorder builds them from its own per-axle tables, and the summary code has its own table and a SummaryColumns/SummaryUnits pair. The file list a study case collects is just strings, so nothing downstream knows what columns a given file has.

For thinning, I add a step counter to RunRecording with a recordEvery interval. RecordInitial resets the counter to zero and still writes the initial row. Record increments first and, when the counter reaches the interval, resets it and writes. With an interval of one every step is written, as today. The condition is `>=`, so a zero or negative interval also degrades to every step rather than never writing. I keep LineConditions and summary.Add outside that branch. Peaks, stopping distance, largest slip and sliding time must come from every step, not from the thinned rows. Otherwise the summary would change with the recording interval.

For columns, the natural alternative is to keep each writer's own name and unit lists and add a parallel description elsewhere. That is exactly the duplication that would drift. Instead everything goes through one catalogue keyed by file kind and a ColumnShape. The summary row is written with FileColumns(FileKind::Summary, shape), and SummaryHeader derives its CSV names from the same call. StepRecorder's series columns also come from there. RunRecording gains Hdf5Shape, which assembles axles, cylinder columns, adhesion use, whether states are open (plus their layout) and whether a summary is present.

WrittenFiles now carries kinds and a shape index per file. Entries may point to a sentinel kRunShape, meaning "whatever the current run's shape is". When one list is appended to another, shape indices must be shifted by the receiver's shape count, computed before the shapes are appended. The sentinel must be left alone. The overload that takes a shape appends it and rebinds only the newly added sentinel entries to it, so entries already in the list keep their meaning. Columns(i, runShape) resolves the sentinel against the shape the caller supplies.

Elsewhere, the study runner must pass the interval to the framework and size estimates. It must also record the model file with its kind and merge the framework's file list with Add rather than copying names. The framework needs a setter for the interval, and probably VehicleRunSize and StatesOutputBytes need to divide rows by it. Tests should check several things: with interval k over n steps, the series and states hold the initial row plus floor(n/k) rows, and the summary is identical to an interval-one run. The catalogue's summary names and units must match the old SummaryColumns/SummaryUnits output for various axle counts, with and without adhesion. Merging two WrittenFiles lists must remap indices correctly and preserve the sentinel, and the shape-taking overload must bind only the new entries.